The ampctl fuzzer has its own copy of the client loop. It feeds bytes to the reader in pieces, answers each command, completes any change with a fixed code, and collects the answers, bytes taken, over-long line and close. The shared test helper does the same job, so the two can drift apart without anyone noticing. The fuzzer should drive the protocol through that shared client and still check every command against its answer. It should keep comparing whole-input and piecewise reads, so that the fuzzer and the tests exercise one client.

Today the fuzzer defines a Run struct and a run function. It keeps static AmpctlCommand and AmpctlAnswer buffers and walks the input in pieces. For each piece it calls AmpctlNextCommand until it stops getting a Command. It responds with AmpctlRespond and completes with the fixed result when the request's action isn't None. Then it calls checkAnswer and appends the answer text. It stops on LineTooLong or close and records taken as the offset plus the bytes used. The shared TalkTo helper already does nearly all of this and returns an AmpctlTalk with answers, taken, tooLong and closed. What it lacks is a way for a caller to see each command beside its answer, and that is the one thing the fuzzer needs beyond the plain result.

So I give TalkTo an optional last parameter, `each`: a std::function taking the command and the answer. It defaults to empty, so existing callers stay as they are. TalkTo calls it after any completion and before appending the text, which matches where checkAnswer ran in the old loop, so it sees the completed answer. The header also gets <functional> and <memory> for the std::function and make_unique it uses. In the fuzzer, `result` becomes a lambda that ignores the request and returns the fixed code. checkAnswer is wrapped in a lambda that captures the view. Both runs, whole and in pieces, go through TalkTo, and the FUZZ_CHECK comparing answers, taken and tooLong stays. The fuzzer now includes AmpctlTalk.h in place of the two protocol headers it pulled in directly.

I could have left the fuzzer's loop alone or copied its checks into a fuzzer-only variant. But a second loop is exactly what lets the fuzz target and the tests disagree about how pieces are read. A callback costs little.

Some things need care. The old loop asserted with FUZZ_CHECK that the reader never takes more than it was given, and that it takes a whole piece unless it stopped on a long line or a close. I still need to look at whether TalkTo enforces the same. If it doesn't, those checks should move into it, probably as assertions the fuzzer will trip, or the fuzzer quietly loses coverage. TalkTo also allocates fresh command and answer buffers on each call rather than reusing static ones. That means two allocations per call, four per input since both runs call it, which should be cheap enough. The old loop treated an empty input as a single piece of one byte, and the fuzzer keeps passing `n ? n : 1` for that.

For testing, the fuzzer itself is the check. It should run over its corpus with no new findings, and the whole-versus-pieces comparison should still hold. The existing callers of TalkTo should behave the same with `each` left empty. A small test could pin down that `each` sees every command once, in order, with its completed answer.